The sources no longer follow one formatting style. Include blocks are out of alphabetical order, some statements are wrapped early while others run past the column limit, and trailing comments and namespace-closing comments use different spacing from file to file. Switch statements also vary: some indent their case labels and others do not, and some put short cases on one line while others split them. Every file should match the project's single formatting style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay the same.

The window tests show the drift clearly. The includes list "gui/Pictures.h" before "gui/LedWidget.h". The Path helper spreads a one-line body over three lines. The Sheet and Drop loops start their braced initializer lists on the same line as the for header, so they run long. The copy call in UndoOnTheLogsContextMenuTakesTheRunBack goes past the line limit, while the status-picture EXPECT_EQ and the log EXPECT_EQ are broken early. Trailing comments use two spaces before the slashes, as does the closing "}  // namespace". None of this comes from a single rule. The files were probably edited by hand, or by a formatter with older settings, and never normalised.

The same drift shows up elsewhere. MainWindow.cpp has unsorted project and Qt includes, including QTimer before QTabWidget. It indents case labels inside the AnswerReadError switch and has an over-long addAction call in LogContextMenu. The journal undo code splits every short case over two lines, and its UndoScript include is out of order. The journal command tests have an over-long for statement and a Usage loop that is aligned rather than wrapped. So this is not a fix to one file. I want one pass that applies the same rules everywhere.

I plan to run the formatter over the whole tree and not fix each spot by hand. Hand edits would miss cases and drift again. A tool run gives a result that a check can reproduce later. The style I'm settling on has these rules. Includes are sorted within each block. Lines wrap only at the column limit, so short bodies like Path fit on one line. When a for-range initializer list is too long, it moves to its own indented continuation lines after the colon. There is a single space before trailing comments. Case labels sit level with the switch, and short cases are allowed on one line. The engine switches in WayOf, Obstacle and DoneText then collapse to one line per case, which reads better than before.

Every edit must be whitespace, line breaks or include order. The one real risk is include reordering. If a header quietly depends on another being included first, sorting could break the build. Moving LedWidget above Pictures, AboutDialog and OptionsDialog around them, and UndoScript above the platform headers all need a full build to confirm that each header includes what it uses. String literals such as the log lines "Shutdown|BraskEngine HALTED" and "Startup|BraskEngine RESTARTED" and the Undo menu texts must come through unchanged, because the formatter only breaks lines between tokens. Macro-joined literals like SORVANTO_FIXTURES "/mpeg/..." should still sit next to each other. The wrap in the undo test only moves the whole call onto a continuation line.

No logic changes, so no production code needs new behaviour. The other files simply take the same formatting run. The formatter settings themselves may need a look so that the column limit, include sorting and case-label rules are written down and not left to each editor's defaults.

For testing, the existing suite is the guard. The window tests covering the main window layout, log pictures, halt and restart, the filed-file tabs, undo from the context menu, the tray start and the closing totals should pass unchanged, and so should the journal command tests, including PruneAndUsage with its exit codes. Beyond that, a formatting check in the build that fails on any diff would lock the tree to this style. A second formatter run should produce nothing.